On a scaled screen, where the device pixel ratio is not 1, the main window comes up in the wrong place and at the wrong size. The stored WND_MAIN_POS value is kept in device pixels, counted from the lower left of the desktop, as the profile has always kept it. Qt, though, places windows in logical coordinates. A placement saved at one scale should give the same window at another. It should respect a primary screen that does not sit at the origin. It should also not drift by a pixel at every start when a stored number falls between two logical pixels.

Today ToScreen and FromScreen take a bare QSize, which MainWindow gets from the primary screen's logical geometry. They only flip y between the lower-left and upper-left origins. Nothing converts between device and logical pixels, and the screen's own top-left is ignored. On a 2× screen a stored width of 1280 therefore becomes 1280 logical pixels, twice as wide as meant. A screen whose geometry starts at, say, x 1920 gets the window placed relative to the wrong corner.

I'll describe the screen with a small Desktop value: its size in device pixels (the placement's units), its pixel ratio, and its logical origin. PrimaryDesktop builds it from QGuiApplication::primaryScreen. It falls back to 1024×768 at ratio 1 when there is no screen, and treats a non-positive ratio as 1. The desktopSize helper in MainWindow goes away, and that file drops the QScreen includes. In ToScreen I compute the top edge in device pixels first, where the stored numbers live, and only then scale to logical and add the origin. That way rounding happens once per number. FromScreen does the reverse: subtract the origin, scale each number to device pixels with lround, then flip. PlacementFits and DefaultPlacement stay on QSize, and callers pass desktop.size, so both work in device pixels.

Rounding can't round-trip exactly at fractional ratios. A stored odd number at 2.0, or one a multiple of three plus one at 1.5, maps to a logical value and back to a neighbour. If storePlacement always went through FromScreen, the window would creep each start. So MainWindow remembers what it placed, the placement and the frame it produced. If the frame is unchanged at store time, it writes back the original numbers. Only a moved or resized frame goes through FromScreen.

Tests should pin the ratio-1 case, unchanged from before, and ratio 2 with and without a non-zero origin. They should also cover ratio 1.5, for example 2400×1500 with {0,0,1920,1200} giving QRect(0,200,1280,800). MainWindow tests need desktop().size where they used the QSize.